The criterion tests decode a stored field's raw bytes by keeping their own copy of how a record reads integers and floats. The two copies can drift apart, and the criterion code already checks booleans a little differently. The criterion tests should give exactly the values a record's typed reads give, from one shared decoding.

Today GetInt reads the raw bytes with ReadRaw and decodes them inline. A type 'L' field gives 1 when width is positive and the first byte is 'T', otherwise 0. A type 'I' field of width 2 is read as an int16_t. Anything else is memcpy'd into an int32_t, up to min(width, 4) bytes. The criterion tests repeat this by hand, with a comment saying they decode as GetInt and GetFloat do. Their 'L' case compares stored[0] with kTrue and does not check the width. Both copies cast width straight to size_t, so a negative width becomes huge and the min still copies 4 bytes.

I will move the decoding into static members of CKWRecord that take the bytes, type letter and width, one for ints and one for floats. GetInt will call the int one, and the criterion code will call both instead of repeating them. While doing this I clamp width at zero before the cast, so a negative width copies nothing and gives 0. I still need to check that GetFloat decodes the same way, and probably route it through the float helper too. Tests should cover 'L' with width 0, a two-byte 'I' holding a negative value, widths under 4 bytes, a negative width, and criterion results matching GetInt and GetFloat.